The depth-camera map update costs more than it needs to on every cycle. Each update copies every stored point of every kept observation, and it refills each source's frustum detector even when nothing was buffered or purged since the last refill. Buffering a frame also goes through a slow per-point path. The map update should get cheaper, with exactly the same points kept and the same cloud bounds as today.

Separately, a cloud stamped before 1970 is currently accepted. Once stored, it makes every later purge and detector refill throw for as long as it is kept. Such clouds should be refused with a warning.

Today `bufferCloud` filters each sub-cloud in `transformSubCloud` with three `PointCloud2ConstIterator<float>` iterators. Per point it checks finiteness and compares the float z against the double `min_obstacle_height`/`max_obstacle_height`. It writes the rotated and translated point, then calls `updateEdge` over the result. `observation_list_` holds `Observation` values, and `getObservations` copies them into the caller's vector. `getObservationsAndFrustumDetector` then clears the detector and re-accumulates every stored cloud on every call, whether anything changed or not.

For the copies, I'll store `std::shared_ptr<const Observation>`. The buffer never mutates a stored observation, so sharing is sound. A new `collectObservations` can hand the map update pointers instead of points. `getObservations` keeps its signature and dereferences to copy, so existing callers are unaffected. The update side in the frustum front end has to move to the pointer vector; that is where the update mutex and the per-source versions come in.

For the detector, I considered detecting change by comparing stamps or list sizes, but an explicit `content_version_` is simpler and exact. I bump it on every push and on every purge that actually erases something. With `keep_time_` zero I erase only when there is more than one observation, so an idle buffer keeps its version. The refill reads only the stored points, `camera_transform_` and `shape_`, and the latter two are set only in `bufferCloud`, so the version covers them too. The front end can also replace `frustum_detector_` with a new object. That is why I remember `refilled_detector_` as well and refill when either the detector or the version differs. I'm splitting the detector half out as `refreshFrustumDetector` so the new update path can call it after `collectObservations`.

The buffering loop becomes a plain walk over the bytes with `point_step`, using the x/y/z offsets. Whatever `xyzOffsets` and `loadFloat` end up being still needs a look, to confirm they match the field layout the iterator assumed. Equivalence is the hard part. The double comparison of a float z has to become a float comparison that keeps the same points. So I derive the smallest float not below the lower limit and the largest float not above the upper limit. A NaN limit stays NaN, because the old double comparison with NaN dropped nothing. A limit beyond float range clamps to ±FLT_MAX or infinity. Finiteness becomes one test, `(x-x)+(y-y)+(z-z) == 0`.

Bounds are tracked while running, starting from ±infinity, which gives the same result as `updateEdge`'s first-point-then-strict-compare for finite output. The exception is a first point that the transform pushes out of float range into a NaN. That point fixes `updateEdge`'s bounds differently, so in that case I shrink the matrix and call `updateEdge` as before. `transformSubCloud` resizes only when something was dropped, and still calls `updateEdge` for an empty cloud.

The pre-1970 stamp check goes before any lookup: `stamp.sec < 0` refuses with a warning naming the source, the frame and the stamp, because `rclcpp::Time` would throw later in the purge and in the refill.

Tests should pin down several things. The kept points and bounds must match the old iterator loop, including z exactly at each limit, limits that are not representable as floats, NaN limits, and NaN/inf coordinates. A negative-second stamp must be refused. The detector must not be refilled on an unchanged buffer, but must be refilled after a new cloud, after a purge, or after the detector is replaced. A single-observation buffer with zero keep time must not change its version.